The read lock's check that a file stayed the same while it was read compares raw stat records by reaching into the Linux-only `st_mtim` and `st_ctim` fields. So this code does not build on Apple systems, where the times sit under other names. It also repeats the timestamp handling that the file-status code already does portably. I want the check to behave as it does today: same device, inode, size, and modification and change times, plus the settle window after a recent change. It should also work on every platform the library supports.

Today `OsiReadLock::lock` stores a `struct stat` in `before_` when it takes the lock. Later `unchanged()` runs `stat` again and uses `sameStamp` to compare device, inode, size, and the seconds and nanoseconds of `st_mtim` and `st_ctim`. After that, `msSinceChange` reads `st_mtim` to see whether the last change is older than `StampSettleMs`. Both helpers name the Linux fields directly. `OsiFileStatus::modificationNanoseconds` already has an `__APPLE__` branch for the same data. That makes two places that know the platform layout, and only one of them is right everywhere.

My fix is a small value type, `OsiFileStamp`, in the same file as `OsiFileStatus`. It holds device, inode, size, and the modification and change times, each as one int64 count of nanoseconds. The constructor from `struct stat` holds the only platform branch. `take(path)` stats the path and returns whether the file is there, leaving a default stamp when it is not. The type also gets an equality operator. `modificationNanoseconds` then builds its result from the stamp. The read lock keeps a stamp as `before_`, which means the member's type in the read-lock header changes too; I still need to check whether that header still needs `<sys/stat.h>`. `msSinceChange` splits the nanosecond count back into seconds and a remainder before it subtracts from `clock_gettime`. I prefer this to adding `#ifdef`s inside the lock code, because the platform split then lives in one place.

The edge cases stay the same. A file missing both before and after still counts as unchanged, and a file missing on only one side counts as changed. A modification stamped in the future still gives a negative age and is accepted. Tests should pin three things: a same-size rewrite inside the settle window reads as changed; a file missing both times reads as unchanged; the code builds and passes on macOS.